Reading a NeXus/HDF5 series frame by frame opens the same file again for every frame. Each time the HDF5 library reads the superblock and root afresh, and on long series this cost adds up. A file that is read repeatedly should stay open between calls, so a series costs one opening. Only a few files should stay open, so descriptors do not pile up over a long run. A file that has been rewritten, replaced or deleted on disk must never be served from a stale opening, and neither must one still being written.

Today `openFile` closes whatever the `File` holds and calls `L->fileOpen` read-only on the path, and nothing survives the call. Both `loadNexus` and `loadNexusHeader` build a local `File` and open it for each frame. `loadNexus` already opens first so that the header reader's second opening is cheap while the first is still alive. That trick only spans one call, so the next frame starts from nothing. What I want is an opening that outlives the call and is reused while the file on disk is provably the same.

I'll add `openKept`, which hands out a `std::shared_ptr<const File>`. Shared ownership lets a small most-recently-used list of kept files let go of an entry while a caller is still reading through it. The handle then closes when the last user drops it. The list is a plain vector of path, stamp and file with the newest first. A hit is rotated to the front, and past `kKeptFiles` (4) the tail is popped. A map would not buy anything at that size. The vector is allocated once and never destroyed, because the library closes what is open at exit. Destroying it during static teardown could run `fileClose` after the library is gone. Access is meant to be under the library's lock, which `Call` probably takes. I still need to check that.

Identity is a stamp from `stat`: device, inode, size, mtime and ctime to the nanosecond. Inode and device catch a file replaced under its name. Size and the two times catch an in-place rewrite. Path alone is not enough. A non-regular file or a failed `stat` yields no stamp, so the file is opened normally but never kept. The stamp has a weakness when the file system clock is coarse: a write within the same tick as the last one leaves the stamp unchanged. So a file is only kept once its newest time is at least 100 ms in the past, and a failing `clock_gettime` counts as not settled. I also stamp before and after opening and keep the file only if both stamps match, so a write during the open is not cached.

There is a subtler problem. The HDF5 library shares one internal state among the openings of a file. If a stale kept opening is still alive when the rewritten file is opened again, the new handle would inherit the old state. That is why `openFile` itself, not only `openKept`, first calls `dropChangedFiles`. It re-stamps every kept entry and erases any that changed or vanished, before anything new is opened.

Callers change with it. `openOrThrow` returns the shared pointer, `loadNexusHeader` tests `!file` instead of `isOpen()`, and `loadNexus` holds the kept handle across the header read and binds a `const File&` to it afterwards. The header gains `<memory>` and the declaration, with a comment saying what "the same file" means.

Tests should pin down several cases. Two `openKept` calls on a settled, unchanged file return the same pointer. After an in-place rewrite, an atomic replace, or a deletion, the next call opens afresh. A file touched within the last moment is not kept. A fifth distinct file evicts the least recently asked for. A handle held by a caller stays usable after its entry is evicted or dropped. Calling `openFile` after a file changed must not hand back data from the old contents.